When a reading hits an archive file that exists for the requested time but whose records are damaged or out of order, the tool prints a generic positioning error, or reports no data. It should say plainly that data of that source and time could not be read because the archive's file of that time is damaged. That way users don't conclude the archive holds nothing.

Today init_nur_file treats any failed file_pos the same way. It prints "HALDE: Error positioning nurv file" and the returned status, then goes on with the no-data reasoning. The only explanatory line for a reading is sweep_say_no_data. That line claims the archive holds none of the key, or none at that time. It is wrong when a file of that time exists but its records could not be read. The reader now says which file stopped at a bad record, and file_records_cut reports that state. So when it returns 1, I want a separate line that points at the reader's message above it.

I am declaring sweep_say_unreadable in this header next to sweep_say_no_data. It takes the same key, begin and end arguments. It sets the same reason-said flag, so sweep_reading_explained stays true. It prints the source names, or "this source", through a shared helper. The end date is dropped when the time span stays within one day. In init_nur_file it comes before the generic error, and the call returns its own status. A test should read a damaged file and check for exactly one explanation line and no "no data" claim.